The value and label list boxes still cost too much on each timer tick. Every tick changes the numbers, so rows are redrawn all the time. Even with the shortcut that draws unselected rows' text directly, each row still goes through an item option and a full text layout. That remains a large share of the tick's CPU time.

Redrawing the lists should cost much less, and they must look pixel for pixel as the style draws them. These lists are for display only: nothing in them should ever appear selected, current or focused.

Today the rows are drawn by `TwelvePixelRows`. Its `sizeHint` fixes the height at 12 pixels. Its `paint` draws plain text for any row that is neither selected nor has focus, and hands other rows back to `QStyledItemDelegate::paint`. That still leaves the view building a `QStyleOptionViewItem` for every row it paints, calling the delegate, and running `drawText` on a new text layout each time. `setTexts` already redraws only the changed rows, but it asks `visualItemRect` for each rectangle. So the cost per tick now lies in the per-row machinery and the shaping, not in how many rows are redrawn.

I will take row painting out of the delegate and into `ListBox::paintEvent`. It works out the first and last rows from the exposed rect and `verticalOffset()`, clamps them to `count()`, and returns early for an empty list or an empty range. Each row's rectangle comes from arithmetic with a new `kRowHeight` of 12, and `setTexts` will use the same `rowRect`. The delegate keeps only its `sizeHint`, because the view still lays rows out from it. The geometry must stay exactly what the style used. The margin is `PM_FocusFrameHMargin` plus one. The line is the ceiling of the font height, centred on whole pixels. The colour is the palette Text colour for the enabled/active group, since `Active` is the same as `Normal`. Each row is clipped to its cell intersected with the viewport.

To avoid shaping on every paint, I will shape the characters that values are written with once per font: the ten digits, minus, period and comma. Each one gets its glyph from a `QRawFont` and its advance from `QFontMetricsF::horizontalAdvance`, so it lands where the text layout would place it. A text made only of those characters becomes a `QGlyphRun` with the origin at the line's top plus the ascent. Anything else falls back to `drawText` with the flags the old code used. A glyph index of 0 means the face lacks the character, so that also falls back, as does an invalid raw font. The cache is stored with its font and dropped on `FontChange`. The index and position lists are kept as members so they are not reallocated each row. One risk is kerning or contextual shaping between these characters, which fixed advances cannot reproduce. I expect digit fonts to have none, but the test has to settle that.

I could keep the selected and focused path, but these lists are never chosen from. I will set `NoSelection` and `Qt::NoFocus`, which lets `paintEvent` ignore selection and focus completely instead of half-supporting them.

The comparison test currently builds a second `ListBox` with the style delegate. That no longer works, because `ListBox` now ignores delegates when painting. The reference has to be a plain `QListWidget` with the same settings, font and geometry. The test should cover many value texts, not five. A seeded generator gives signs, up to nine digits, up to four decimals and either separator, so kerning or advance errors show up reproducibly. It should also include texts with other characters, such as letters, an exponent, a leading space, a plus sign and non-ASCII, to exercise the fallback. The label list should be compared in both radio modes. A failing comparison should print the texts involved.

The CPU-per-tick benchmark waits with `QTest::qWait`, and that polling probably distorts what it measures. I will have it run a real `QEventLoop` ended by a single-shot timer, which is the kind of loop the program itself uses.